When the System Monitor window is hidden, for example by toggling its "System" action, its open Properties dialog stays on screen with no owner in view. Hiding the window should also close that dialog. Minimising the window should leave the dialog alone. The legend area is also a little too short and should be allowed to grow taller.

SystemMonitor keeps a pointer to its properties dialog in m_dialog and returns it from propertiesDialog(). Nothing closes that dialog when the monitor is hidden. So if the user opens Properties and then hides the window through the System action, the dialog stays visible on its own. The natural place to fix this is a hideEvent override on SystemMonitor, declared protected in the header, that closes m_dialog if it exists and then calls QWidget::hideEvent. I check event->spontaneous() because a minimise comes from the window system as a spontaneous hide, and in that case the dialog should stay open. Only a program-driven hide should take the dialog with it. I also need the QHideEvent include. While I'm in this code I'm raising the legend's maximum height from 110 to 140 so more rows fit.

The existing hiddenWindowReopensAsItWas test should open Properties, confirm the dialog is visible, then trigger System and confirm both the window and the dialog are hidden.